The data-entry check lets some commas slip through. "1," and "12, 5" pass as if the number stopped at the comma, so 1 or 12 gets stored. Only a comma that looks like a decimal comma, such as "22,5" or "0,06", is refused, with a message that suggests the text rewritten with a point. A comma anywhere in a numeric entry should be refused, whatever the bounds and even when the number before the comma is zero. The message should name the text the user typed, without surrounding blanks, and the field should keep that trimmed text so the user can fix it.

Today ValidUserInput reads a number up to the first comma and judges only that part. "1," with bounds 0.01 to 100000 stands, and so does "12, 5" with bounds 2 to 1000: both return true with no message, and the field keeps the text. A separate rule catches the decimal-comma shape. " 22,5 " and "0,06" get a message like "22,5 is not a number this box can take. Use a point for the decimals: 22.5". So whether a comma is refused depends on what surrounds it, and a stray comma quietly shortens the value that gets stored.

I want one rule: a comma anywhere refuses the entry, before any bounds or zero check. The refusal should not guess a corrected number, because for "12, 5" or "1," there is no clear point form to suggest. So the message should only name the offending text. Keeping the decimal-comma rule and widening its pattern would still leave odd shapes that slip past, and the suggested rewrite would be wrong for many of them. The trimming that already happens, where "  12 " becomes "12", has to happen before the message is built, so the message and the field both show the text without its blanks. The entry still counts as changed, as it does for the other refusals.

The existing table cases with commas have to go. Those are the two that passed and the two decimal-comma messages with their constants. In their place I will loop over a shared set of comma texts. I will wrap each in blanks and type it into a box bounded 0 to 1000. For each I expect the comma message under the title "Invalid Entry", a false result, the trimmed text left in the box, and DataChanged true. The set should include texts whose leading number lies inside the bounds or is zero, so the test shows the comma check comes first. I will keep the set and the message builder in a support header so other screen tests use the same texts and wording.

The callers need a look too. The results boxes' tests probably need updating, since the concentration boxes will now refuse these texts on Tab and the "Calculate Results" click, and the breakthrough concentration box on Enter too, and keep the focus. The temperature case should expect the new message. The cartridge screen's Save and Return should refuse comma texts, whether typed or loaded unchecked from a record. The old decimal-comma message helper in the fixture can then be dropped.